Each row-by-row convolution or resampling object owns its own cache of horizontal rows. A threaded pipeline that forms many blurs per strip therefore reallocates that storage every time it builds one. We want the cache storage to belong to the caller, one per thread, so it is reused across rows and images instead of rebuilt.

Today ConvolveRows holds an ops_detail::RowCache by value and shapes it in its constructor to kernel_y.size() rows of src.row_len() floats. Every instance therefore allocates its own cache. The upcoming per-strip state in the warp/blur code wants to keep per-level caches alive across photos and levels. An owned member makes that impossible without re-creating them. I'll take a RowCache& in the constructor, store a pointer, and keep calling shape() on it there, which empties it, as the comment now says. I'm doing the same in ResampleRows, whose taps become a separate shared ResampleTaps. I'm not making the member a shared_ptr or a movable owned cache, because borrowing fits the existing "borrowed and must outlive it" contract for the source and kernels.

Edge cases: the cache must outlive the object and cannot be shared between threads. An empty-kernel constructor call throws before shape() runs. Tests must now construct a RowCache and pass it. They should still pin down that rows match the whole convolve_separable result in scattered order, and that the empty kernel and out-of-range row errors remain.